The player cannot take a magnet link, hash text or torrent path from outside. The command line, a second copy, a file dropped on the window and the desktop's media controls all need a way to open the parse page with it. The input must still wait while the user is logged out or a resolution is running, and it must not be dropped.

Today the Application header offers raiseMainWindow and toggleHidden. Nothing in it takes a resource from outside. A second copy can only bring the window forward, and drops and the desktop have no way in at all. The parse dialog can only start from its own line edit, and a parse can't safely begin while logged out or while PlayRequest is busy.

I'll add a public openResourceInput(QString) for every source to call. It raises the window, stores the text in one m_pendingInput slot, and defers delivery with a zero-delay singleShot. The deferral matters because the parse waits for the service in a nested event loop, so it must not run inside the caller's signal. The single slot means a newer input replaces one still waiting, which is simpler than a queue. A private deliverPendingInput retries on loginChanged and busyChanged and clears the slot only when it hands the input to parseInput. I'll also add a private wireDesktop for the drop, MPRIS and inhibitor connections. Tests should pin down three things. Input that arrives while logged out runs after login. A busy resolution delays it. Two quick inputs open only the second.